The layout checks in the split dialog test compare the tab control's rectangle, and its display area, against rectangles computed from dialog units, and they require exact pixel containment. That is too strict. Control edges are rounded from dialog units, and the tab row's height follows the font. So whenever the system substitutes a different font for the dialog template, the pixels shift by a little and the test fails even though the layout is correct. The checks should tolerate that rounding and still catch real layout mistakes.

Right now the test checks the tab both ways with Inside: RectInParent(tab) against DialogUnits(split.window, 8, 7, 245, 145), and then the reverse, so it effectively demands pixel equality. After TCM_ADJUSTRECT, it also requires DialogUnits(split.window, 10, 20, 238, 126) to lie inside the display area. Each rectangle reaches pixels by a different route. A control's position and size are converted from dialog units and rounded. The mapped rectangle is rounded from its edges. The tab row's height comes from the font's actual metrics, which dialog units only track to the next whole unit. With a substituted font, any of these can be off by a pixel or so, and the strict checks then fail for reasons that have nothing to do with the layout.

I don't want to hardcode a pixel slack, because the size of a dialog unit depends on the font and DPI. A fixed count would be too loose at small scales and too tight at large ones. The tolerance should be exactly one dialog unit of this dialog. I can get that by mapping a 1×1 dialog-unit rectangle with the existing DialogUnits helper and reading its right and bottom as the horizontal and vertical unit in pixels. Then I widen the outer rectangle by that amount on every side and reuse Inside. This keeps Inside itself strict for the other callers that depend on it. I'm assuming DialogUnits takes left, top, width, height, as the existing calls suggest, so that the 1×1 rectangle starting at 0,0 gives one unit as its right and bottom edges.

The two tab checks become a mutual containment with one unit of slack, so they still pin the tab to the intended rectangle while allowing rounding in either direction. The display-area check keeps its direction, but the expected region may now stick out of the adjusted display by at most one unit. A layout mistake of two or more units should still fail. Other checks in the file that use Inside probably compare rectangles derived the same way and need a look too.